In the LoadPropertyControls test, the loop that checks every existing control from id 44 to 88 is enabled puts its EXPECT_TRUE on the same line as the if, with no braces. Rewrite it in the braced style the rest of the test code is moving to. The test's behaviour must not change.

The loop in ShowsTheCurrentObjectShapeAndEffectAndEnablesThePanel walks ids 44 through 88. For each id where p.Controls.Exists(id) holds, it checks that p.Controls.Items[id].Enabled is true and streams the id as the failure message. The check is a single statement hanging off an unbraced if. The same pattern shows up in the SidePanels start-up test and in a benchmark's shape-naming loop. Those are being braced too, so the project style probably requires braces on control statements, or a linter flags their absence. Making the braces explicit also stops anyone from adding a second line later and thinking it is guarded by the if.

I'll only add braces around the existing statement. The bounds, the Exists guard and the message stay exactly as they are. The Hidden checks on controls 68 and 69 after the loop are untouched. No new test is needed. The existing test should pass just as before, which confirms nothing changed in behaviour.